Opening a file inside the tree currently walks the relative path one directory at a time, so every open costs several system calls, and more for deeper paths. On recent Linux kernels I want such opens to take a single call. The results must stay the same: links anywhere on the path are refused, the path must stay inside the tree, and only regular files are returned. Older kernels, or sandboxes that block the newer call, must keep working as before.

Today openFileInTree checks the path with splitRelative. It then calls openParent, which probably opens each directory component in turn from the working directory. Finally it opens the last piece with O_NOFOLLOW and fstat's it, keeping only regular files. That walk is correct, but its cost grows with depth. Since Linux 5.6, openat2 can resolve the whole path in the kernel with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, which is the same rule the walk enforces. So I'll try it first and use the walk only as a fallback. I keep splitRelative in front, so bad input is still rejected the same way. After openat2 succeeds I still fstat the result, because an O_RDONLY open of a directory or another non-regular file succeeds and must be closed and refused.

The subtle part is telling apart "no such file / link on the path" from "kernel can't do this." Any errno other than ENOSYS or EPERM means a definite -1 with no walk. ENOSYS covers old kernels. EPERM covers seccomp filters in containers that block the call. In either case I fall through to the existing walk. When SYS_openat2 isn't defined at build time I go straight to the walk. I need to check that <cerrno> is already included, since errno is now read here. Tests should show that on the new path, as on the old one, a regular file opens, a missing file gives -1, and a symlinked final piece or intermediate directory gives -1. They should also show that a path naming a directory gives -1 and the descriptor is not leaked. Forcing the fallback is harder, so it probably needs a build without the syscall or a seccomp test.